The export/import benchmark times only the package work. It takes the taxpayer codes straight from a helper and then writes, checks and deletes. A real user first opens the taxpayer list in the grid, selects every row and chooses "添加到打印列表" before exporting. That part of the wait is never measured, so a slow selection or slow list-building step would not show up beside the floor. The export timing should cover the whole path from selecting rows in the grid to deleting the exported rows, and the printed label should say so.

Right now `main` sets up a `QCoreApplication` and, inside each export round, calls `allCodes()` before `t.restart()`. Fetching the codes is outside the timed span, and it skips the grid and the export panel altogether. The number printed as "export (save, zipList, check, delete)" is only the `PackageWriter` work: `saveRecordsets`, `writePackage` and `deleteExported`. The bench compares against a floor, so if selecting rows or listing them is slow in the real application, this bench never shows it.

I want the codes to come through the same objects the user touches. So I'll add a helper that opens a `Dataset` on the taxer table for `mCode = 'E1'`, ordered by `tCode`, and sets "taxer" as the update table. It wraps that in a `DatasetModel` with the code and name columns, and puts the model in a `DbGrid` with row select and multi-select turned on. Then it builds a `TExportPanel` whose row source is the grid's `selectedRows()`. It calls `grid.selectAll()`, lets the events run, calls `N20Click()` (the add-to-list action) and returns `panel.codes()`. The call moves to after `t.restart()`, so it is inside the timing. Calling `allCodes()` and only pretending to select would keep the number honest-looking while still missing the code paths a user actually waits on.

A widget needs a `QApplication`, not a `QCoreApplication`. The bench must also run without a display, so I'll set `QT_QPA_PLATFORM=offscreen` before building the application, the same way the reports bench does. The grid has to be shown and resized, and events have to be processed after `selectAll()`. Otherwise the selection model may not be fully settled when the panel asks for selected rows. The panel's third argument is a callback I don't need here, so an empty lambda is enough. `allCodes()` may now be unused in this file. That needs a look for an unused-function warning, but it may still serve the floor or the import side.

Some edge cases. The panel and grid headers (`transfer/exportpanel.h`, `app/dbgrid.h`, `app/datasetmodel.h`) must be included. I'm assuming `N20Click()` and `codes()` can be reached from outside the panel, and that needs checking. If the grid fetches rows lazily, `selectAll()` might cover only the loaded rows. The returned list has to hold all 10,000 codes, or the package will be smaller than the floor's and the ratio will mislead. The export still has to run against the connection set by `connect(exp)`, and the helper's `Dataset` has to use that same connection.

The output label changes to "export (select, list, save, zipList, check, delete)" and the header comment changes to match. The existing `ok` result still decides whether the round counts. A run should confirm that `codes.size()` matches the generated taxpayer count and that the import still loads the full package. It should also confirm that the export time now includes selection while the floor stays the same.